Every time a table view needs the sort-order key of a record, it runs a fresh SELECT against the database. This happens even when that record was read since the file last changed and its values are already held in memory. The extra queries are wasted work during navigation. Order values for a record that is already read should come from memory, and the database should be queried only when the record is not yet known.

Right now `orderValues(rowid)` always builds a `SELECT` of `orderColumns()` for the rowid and runs it. Meanwhile `invalidate()` has its own inline loop. That loop looks up `m_currentRowid` in `m_cache`, walks `orderFieldsFor(def)`, takes each value through `def.fieldIndex(name)`, and appends the rowid. That is the same key shape, produced from cached values. The cache holds records read since the last change, because `invalidate()` clears it, so a cached entry can be trusted. I'll move that cache lookup into the top of `orderValues` and return early on a hit. The query path then runs only on a miss.

`invalidate()` can then call `orderValues(m_currentRowid)` instead of duplicating the loop. It must do so before `m_cache.clear()` and only when the entry exists, so it never queries. I'm keeping the `!wasRead` condition. One thing still needs a look: whether `orderColumns()` and `orderFieldsFor(def)` list the same fields in the same order, because the two paths have to produce identical keys. A test should compare the cached and queried results for one record. It should also check that a record changed after invalidation is read fresh rather than served stale.